Two on-screen tests each carry their own copy of the same loop: the one for rabbitmen gathering in the start room, and the one for the weapon shooting trails into the far wall. The loop finds the far corner of the room the player is standing in. The duplication makes the tests noisy and easy to let drift apart. The test road should answer "where is the far corner of my current room" directly, so every test that needs the longest clear view in a room gets the same answer.

Today both tests start from `road.Eye()` and a fallback point 10 units ahead in z. They then walk `LevelLayout`'s `m_rooms`, skip any room whose x/z bounds do not contain the eye, and try four candidate points. Each candidate takes x from `m_min.x` or `m_max.x - 10` and z from `m_min.z` or `m_max.z - 10`, at eye height. The test keeps the candidate with the largest squared distance from the eye. That logic is identical in the two tests except that one names the result `corner` and the other `target`. It belongs on `GameRoad` beside `Eye()` and `Face`, where it can use `Shared` and `Eye()` directly.

I am moving the loop unchanged, keeping the inclusive bounds check, the same 10-unit inset on the max sides only, the fallback and the strict greater-than comparison. That way neither test's target shifts. If the eye lies in no room, the fallback is still returned. `GameRoad` now needs the `LevelRecords.h` include, and the two tests can drop theirs. The header gets a comment saying what the corner means. No new test is needed, but the existing weapon test must still face and hit the same wall. The rabbitmen test is disabled, so it still needs to compile.